Each test suite captures log output its own way. The updater tests have their own capture class, which is hard-wired to the "quillet_lib::app_updater" target. Other suites set a logging observer by hand, with their own mutex and filtering. I want one shared log capture that any test can point at a given target, so all suites check logs the same way.

Right now updater_test::LogCapture installs a logging observer in its constructor and clears it in the destructor. It keeps only records whose target equals the literal "quillet_lib::app_updater", and stores them as (level, message) pairs behind a mutex. The entry tests repeat the same pattern by hand for the "quillet_lib" target. They also filter on Info level inline. The fix is a shared helper that takes the target in its constructor. In this file, that means constructing quillet_test::LogCapture with quillet_lib::app_updater::TARGET instead of the old default-constructed updater_test one. The updater's own constant replaces the repeated string, so the filter cannot drift away from what the module actually logs.

The records then need named fields rather than pairs. Callers that destructure level and message switch to r.level and r.message. The entry test reads Info messages through the helper instead of filtering on its own. The capture must still lock, because the second-instance handler logs from another thread. The old updater class and its implementation go away. The updater support header then includes the shared helper and app_updater.hpp instead of logging.hpp. Tests should still assert the exact install and failure messages through has().